The serial-link tests only build and run on Linux, because they open pseudo-terminals with openpty and talk to them through raw POSIX calls. On Windows the test suite fails to compile, so the archiver's serial path, the part that talks to the printer, goes untested there. The tests should run on Windows too, against a pair of linked COM ports. Checks that Windows cannot perform should be skipped for an explicit, stated reason rather than dropped silently. Linux coverage must not get weaker, and that includes the checks on line settings.

Today the SerialLinkTest fixture calls openpty in SetUp, puts the slave into raw mode with cfmakeraw, and passes the slave's path to the archiver as its port. The test plays the printer on the master. Exchange writes to fMaster, then polls and reads until the answer reaches the expected size or the AnswerWaitMs deadline passes. The line-settings checks call tcgetattr on the held slave descriptor, and PortThatGoesAwayIsClosed closes both descriptors to make the port disappear. All of this rests on pty.h, poll.h, termios and unistd, none of which exist on Windows.

The other test files are moving to a shared TestSupport::TSerialLine. It hands out a port name and offers Write, ReadSome with a timeout, Close and Failure. On Linux it probably wraps the same pty pair. On Windows it takes a COM pair listed in PELVARO_TEST_COM_PAIRS and locks it with a file so parallel runs do not share one. I'll make this fixture use it as well, so there is a single platform split instead of one per test file. SetUp asserts that Failure() is empty and reports the message, then takes PortName() as fSlaveName. TearDown only resets the link, since the line closes itself. Exchange becomes a Write followed by repeated ReadSome(AnswerWaitMs) calls, and it stops on the first empty read, just as the old loop stopped on a poll timeout or a read of zero bytes.

The line-settings checks are the hard part. They need termios, and on Linux they need the attributes the archiver set on its own end. Without the slave descriptor in hand, I'll write a small Attributes() helper, compiled only off Windows. It opens fSlaveName with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr, and closes the descriptor. Because termios settings belong to the terminal and not to the descriptor, a fresh open sees the speed and the CS8 and no-parity, no-CSTOPB, no-CRTSCTS flags that the archiver applied. The Windows side of a COM pair does not expose the peer's DCB, so I'll guard these assertions with #ifndef Q_OS_WIN and keep the frame exchanges and signal checks on both platforms. In the speed test, the check after SetBaudRate(0) needs its own variable, retuned, because attrs is now const.

One edge case: opening the slave again could in principle affect the archiver's session, but O_NOCTTY stops it from becoming a controlling terminal and the descriptor is closed right away. If the open fails, EXPECT_GE reports that clearly rather than letting the test pass on zeroed attributes.

PortThatGoesAwayIsClosed only means something where the device can vanish. A Windows COM port stays present when its peer closes, so on Windows I'll skip the test with GTEST_SKIP and a reason. On Linux, fLine.Close() takes the place of the two close calls.

Checks to keep: the opened-state signal carries the port name, both frame exchanges return the exact bytes, the baud-rate signals report 2 and then 0, and on Linux the speeds are B115200, then B38400, then B9600. The daemon tests and the TPseudoTerminal helper move to the same line type in step. The build setup probably needs a look so that TestSupport is linked into this test binary.